When a month file is there but does not parse, the next save quietly renames it to a ".unreadable-" copy and writes a new file. The user is never told why the month looked empty, and never agreed to have the file replaced. Such a file should instead be reported, with the path and the reason it does not parse, and it should be left untouched. Saves should refuse until the user chooses to set the file aside and start the month afresh. Separately, a day read with a very long text should not block saving other days.

Today `WriteMonthFile` calls `KeepUnreadable` whenever the existing file does not parse. That function builds "<path>.unreadable-" plus a local timestamp, adding "-2", "-3" and so on while the name is taken, renames the file there, and the save goes on. `MonthReadNotice` speaks only of a file that cannot be opened or one holding stray bytes. A Malformed read carries no reason, so the user sees an empty month with no explanation, and the first edit replaces their file. `CheckTextSizes` also refuses any text over `kMaxStoredText`, even in a day the user never touched. One oversized memo from another program therefore makes the whole month unsavable.

One could keep the automatic move and just announce it afterwards, but that still replaces the file before the user has decided anything. I would rather refuse the save, mark the result as a file not read (`fileNotRead`), and give Malformed reads a reason in `error` that `MonthReadNotice` places next to the path. The old naming logic becomes `UnreadableAsideName`. The move becomes `SetUnreadableAside`, which checks that the file still does not parse before renaming it. Splitting the two lets a caller show the name in a confirmation first. The check matters because another program may have repaired the file in the meantime. The notice's first line should be a shared constant so every front end opens with the same words.

The length limit should apply only to days the program changed, because a day as read must go back out exactly as it came in. That same rule means attribute spellings the program would not write itself, such as "on" for the timer or "ten" for before, should probably be kept and written back. The day digest should hash those kept spellings too, otherwise an unchanged day would look changed. A file damaged after our own save, even in place under the same inode, must still be refused, so the saved-file shortcut needs a look. The CLI export should report a month that is Unreadable or Malformed rather than export it as empty. Other callers of `ReadMonthFile` probably need the same review.

The tests should feed several broken files: a truncated root, a stray byte in the root element name, one in the encoding name, a document type declaration, and plain non-XML. For each, they should assert a Malformed state, a non-empty error, and a notice holding both the path and the error. They should also assert that no save replaces the file until it has been set aside, after which a save starts the month afresh.